Three places in DbfTable put the view back on a row after something changes: moving to a record by number, writing rows back, and refreshing. Each one repeats the same steps by hand. It looks for the nearest visible row at or after a position, falls back to one before it, sets the current row and the bof/eof flags, and sends a change notice. If the three copies drift apart, the tables will act differently depending on how the view was moved. I want one shared placement rule that all three use, with no change in how they behave now.

Today moveToRecord, rewriteRows and refresh each run the same sequence. They call findForward on the walk from a starting record. If that returns 0, they call findBackward from the same record. Then they call setCurrent with the result, set both bof and eof to whether the result is 0, and call notify. The only differences are the starting record and the Change kind. moveToRecord uses the requested number and Change::Moved. rewriteRows uses the first record of the sorted rows and Change::Reloaded. refresh uses the current record clamped to at least 1 with std::max, and Change::Reloaded.

I'll add a private helper on Impl, goNear, that takes the start record and the Change and does the whole sequence. Each caller then becomes one line. I keep the choice of start point in the callers, because that is the part that really differs, including the clamp in refresh. I also keep endEditing, recount and clearCaches in the callers, because they run before placement and are not the same across all three. I thought about giving the helper a default Change, but moveToRecord and refresh need different notices, so passing it explicitly is clearer. The helper goes next to notify on Impl, so it can use walk, setCurrent and the flags directly.

The edge case that matters is when nothing is visible. Both searches return 0, so the current row becomes 0 and both bof and eof are true. That has to stay the same. Tests should pin down the following. Moving to a hidden record lands on the next visible one, or the previous one when nothing follows it. The result is the same when rewriteRows starts at a hidden row. refresh on a table where every row is filtered out sets bof and eof together. Each path sends exactly one notice of the right kind, and notices are still held back while notifications are disabled.